Date entry behaves differently from screen to screen. The top-up screen's active and expiry dates use a spinner-style editor with a calendar popup. Other screens use masked line edits or parse typed text on their own. Operators should be able to type dates the same way everywhere. The top-up screen's date fields should behave like the rest of the desk, accept the same typed formats, and still move the expiry date when the start date changes.

Right now TopUpScreen builds m_active and m_lose through a local dateBox helper. It makes a QDateEdit, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The screen connects m_active's editingFinished to activeDateLeft, and m_lose's dateChanged to a lambda that calls m_desk.setLoseDate unless m_filling is set. Other places in the program each have their own date handling: masked QLineEdits, a NullableDateEdit, and EditorBinding::parseTypedDate. So the same kind of field takes different input on different screens. I'm adding one shared DateBox widget with a single parse routine and moving every caller onto it. I'm not keeping QDateEdit here, because that would leave this screen as the one that doesn't match.

In this file, the helper now builds a DateBox(parent, false). I read the false as meaning the field can't be empty, since these dates always need a value. The helper drops the format and popup setup, the QDateEdit include goes, and the connections now name DateBox::editingFinished and DateBox::dateChanged. This relies on DateBox offering date(), setDate(), dateChanged(QDate) and editingFinished with the same meaning as before; I still need to check that. The header changes the member types and swaps the forward declaration. The desk test should look up "ActiveDate" and "LoseDate" as DateBox and check that activeDateLeft still moves the lose date.